The screenshot program that docs/screenshots.sh runs under a virtual X server makes only two pictures: the main window with the fountain loaded, and the same scene in the middle of its run. The guides also need a picture of the envelope editor, and today it has to be taken by hand, so it goes stale whenever the editor changes. The editor should be captured with the rest, on a parameter with several keys, one of them a Tangent key and selected, and with a sound loaded so the audio display shows. A failure should fail the run.

Today the program builds the main window, loads the fountain, and saves main-window and mid-simulation pictures through Save, which processes events before grabbing the widget. It tracks success in ok, resets the modified flag, closes the interface windows and returns 0 or 1. Nothing in it opens the envelope editor, so the guides have no automatic picture of it. I want a third picture, envelope-editor.png, in the same output directory, and I want its failure to count against ok like the other two.

The editor needs a parameter to edit, so I build an ANIFloat named "Viscosity" with an initial value of 1.0 and give it a new Envelope. The envelope has keys at 18 and 36 with different values. I make the key at 36 a Tangent key with kKeyTangent and set its slopes in and out to -0.04, so the picture shows what a Tangent key looks like. The picture should also show the audio display. Shipping a fixture file would be one more thing to keep in step. So I write a small WAV into the temp directory: two seconds at 8000 samples a second, 8-bit mono, a 220 Hz tone whose loudness swells and falls three times (a raised cosine at 1.5 Hz). I write the RIFF header by hand with little-endian helpers. That avoids pulling in an audio library for one file. The sound is loaded before the keys, because loading sets the envelope's length and its keys. I only set oversampling and scale if both the write and the load succeed. A missing sound then still gives a picture, just without the audio.

The awkward part is that RunEnvelopeEditor probably runs its own modal loop and only returns when the editor closes. So nothing after the call can grab the window. Before the call I arm a QTimer::singleShot of 200 ms. When it fires, the editor is on screen. The callback gets the editor through OpenEnvelopeEditor and casts it to QWidget. It clicks kIdEnvFit so the curve fills the view and kIdEnvAudio so the waveform shows. It selects the Tangent key on OpenEnvelopeCurve's view, saves the picture, and then clicks kIdOk to end the modal loop. If the editor is not there, ok becomes false. An editor that does not open then fails the run instead of hanging without a trace. The lambda captures ok, out and tangent by reference. That is fine because main's frame outlives the modal call. There is one risk: if no editor ever opens, RunEnvelopeEditor might never have started a loop. That case still needs a look.

The other pieces this relies on are the envelope editor hook, the Qt dialog layer that makes editors real widgets, and ClickControl reaching controls by id. I include platform/dialog.h, the scene envelope headers, ui/envelope_window.h, QFile, QTimer and cmath. The header comment at the top of the file now mentions the envelope editor, and "user guide" becomes "guides".

To check it, I run the script and confirm three PNGs appear and the exit code is 0. The editor picture should show the swelling waveform, the curve fitted to the view, and the Tangent key selected with its handles. The run must not hang at the modal editor. If the editor cannot be opened, the exit code must be 1.